Looking a key up in an ordered table costs a logarithmic search over a sorted map of its keys, and every key is stored twice. Loading a large INI file or building a big option table pays for this on each entry. The table should find keys in constant time on average. It must keep insertion order, duplicate entries and the rule that the first entry of a key wins. A table that is moved from, including one handed whole to another table, should end up empty, usable and with its duplicates setting unchanged. Today its state after a move is left unspecified.

Today the table keeps its entries in a vector and indexes them with a std::map from key to entry position. Append fills that map with try_emplace, so the first position recorded for a key is the one kept. Lookups need a logarithmic number of full string comparisons, and each distinct key is copied into the map as well as into its entry. The move constructor and move assignment are defaulted. A moved-from table is therefore left in whatever state the vector and map leave behind.

I am replacing the map with an open hash index: slots that hold entry positions, plus a count of distinct keys so the index can grow. Lookups take a string_view, so callers such as the INI loader can probe the table without first building a std::wstring. Once the index has a separate count, a defaulted move would be wrong: the source's count would no longer match its emptied slots. So I write both move operations by hand. Each moves entries and slots, copies distinctKeys and allowDuplicates, and clears the source so its setting survives. Move assignment guards against self-move. Copying still produces a table with duplicates off, and that stays as it is.

The tests need to cover the places where a hash index can break and a map could not. Keys that share a long prefix and the same length probably crowd into the same slots, so probing has to compare the whole key and not stop early. Five thousand keys force the index to grow many times. Appending every key a second time checks that rehashing still finds the first entry, whose value is "0". The count must be ten thousand. Near misses, such as the bare prefix and the next number up, must stay absent. For moves, I check the sources moved by construction, assignment and AppendTable: each should be empty, miss its old keys and accept a new entry, and the first should keep allowDuplicates. On the receiving side, the receiver should keep order and duplicates, and its first entries should still win.